Several flaws in the SWF fetcher go unnoticed today. If the save name is longer than the folder allows, the whole movie is downloaded and then lost at the end. A URL with a non-HTTP scheme is handed to the downloader anyway. Refused fetches leave no entry in the download activity's list of losses. Releasing a fetch while it runs cancels it but never drops the fetch's own reference, so the object leaks. The byte counter also overflows as a signed number. Each refusal and cancellation should be recorded, nothing should leak, and the counter should wrap in a defined way.

Right now `downloadSWF` starts a `WebDownload` for any string that `URL::URLWithString` can parse, whatever its scheme. It calls `retain()` so the running fetch keeps its delegate alive, and `FetchEnded` is meant to drop that reference from a posted task. But `downloadSWFRelease` only resets `download` and zeroes the counter. Cancelling produces no callback, so `FetchEnded` never runs and the extra reference stays. When a fetch is released mid-transfer, `retainCount()` ends at 2 instead of 1. The bad-URL path also sets `m_pSavePath` only after the attempt, and it records nothing in `DownloadActivity`, so a refused fetch leaves no trace apart from the sheet.

I'll have `downloadSWFRelease` call `FetchEnded` itself. A `m_fetchRunning` flag, set only once a fetch has really started, makes just the first `FetchEnded` after a start count. That way a double release, or a release after the fetch already finished through a callback, cannot over-release. I prefer that to balancing retains at each call site, because the callbacks and the release can arrive in either order.

For over-long names, the comment I want in the code says it plainly: the transfer would run to completion and then fail at the final rename. So I'll check before starting anything. I'll compare `lastPathComponent` against `pathconf(_PC_NAME_MAX)` on the parent folder, falling back to `NAME_MAX` when that returns nothing useful. The refusal goes to `DownloadActivity::Shared().Refused` with a readable reason giving both lengths. No sheet is shown, because the URL itself is fine. A URL that fails to parse or is not HTTP is also refused in `DownloadActivity`, using the same text the sheet shows. The counter in `downloadDidReceiveDataOfLength` keeps its 32-bit width, since the field is that size. I'll do the addition in `uint32_t`/`uint64_t` and narrow the result, so it wraps instead of overflowing.

The tests are where most of the work lands. I need a way to find a URL's most recent loss reason, a folder listing, and a route that streams forever until a flag stops it. `TearDown` must set that flag so the server thread is not left sending. A counter on the movies route lets me prove that a refused name causes no request at all.

The wrap test adds 2^32 + 5 to a count of 1000 and expects 1005. Adding `INT32_MAX` after that should give `INT32_MIN + 1004`. The unusable-address test gains a check that the loss reason matches the sheet text.

The long-name test uses 300 characters plus ".swf", which is 304 bytes against a 255-byte limit. It expects no `download`, that exact reason, zero movies served, a retain count of 1, no sheet, no capture record and an empty folder.

The cancellation test starts the endless fetch and waits until a file shows up in the folder, which means the transfer is really writing. It then releases twice. It expects a retain count of 1, a null `download`, a "cancelled" loss (probably recorded by the download layer when the `WebDownload` goes away; worth confirming) and no capture record. Finally the folder must empty. That file is removed off the main thread and no task is posted, so `RunUntil` alone might never wake up. The polling helper adds a short repeating timer while it waits so the condition keeps getting checked, and it cancels the timer afterwards.